When I'm editing a level and want to try one spot, I have to switch to game mode and walk the hero there from wherever he last was, which is slow. I'd like to jump straight into play with the hero standing where the editor cursor is, on a menu command with a keyboard shortcut. A level with no hero should still work. Whatever play changes, including a hero placed just for the run, must not end up in the level when I return to the editor or save while playing.

Today the Mode menu in TFormMain offers only the toggle, which calls toggleMode on the application. I'm adding a "Play from Here" entry next to it on Ctrl+F5, with auto-repeat off so that holding the keys doesn't fire it again and again. The action only forwards to the application object, the same way the toggle does. Starting play at the cursor, creating a Kip where the level has none, and clamping his position to the world's edge all belong in the main application, not in the form.

The form also has to handle saving. In confirmQuit, answering Yes calls saveWorld on the target, and if the user is in game mode, that would write the played state of the entities, including a Kip created only for the run. So before saving, when the mode is APPMAINMain::Game, I'll call endPlay on the game world's entities so the level as designed comes back first. That is why I need the game, world and entity headers here. The No and Cancel branches stay as they are. Tests should check that saving from game mode after Play from Here leaves no extra hero, and that a level which already has a Kip keeps him where the designer put him.